When a large batch goes into the index, only the first 128 vectors help build the upper layers. Any later vector with a higher level becomes the entry point, but it gets no links on the layers above the old top, and nothing else does either. Search then starts from an almost flat graph, and recall after a batch build varies a lot from build to build. It is much worse than building with one insert at a time. A batch build should give a full hierarchy: every upper layer that has nodes should have links, and quality should match sequential inserts.

Today `batch_insert_generic` links the first `kSequentialBatch` (128) vectors one by one. It then takes `ep = entry_point_` and runs `tbb::parallel_for` over the rest, calling `connect_node` with that fixed entry point while `max_level_` is also fixed. Only after the parallel loop does it scan for levels above `max_level_` and move the entry point and top there. A node can only be linked on layers that exist when it is linked, so every layer above the top of the first 128 ends up with no links at all. The current test even expects this: it checks that `neighbors(129, 1)` and `neighbors(128, 1)` are empty. The comment I'm adding records recall@10 at ef 10 on Fashion-MNIST ranging over 0.63–0.91 from build to build, against 0.88–0.89 for inserts one at a time.

The fix is to link the few top-raising vectors before the parallel phase, in input order, on the calling thread. Each one that has `levels[i] > max_level_` is connected from the current entry point and then becomes the entry point. Because the comparison is strict, the earliest vector among equal top levels stays the entry point. A small `linked` flag vector records which vectors were done this way, so the parallel loop skips them. The rest then link in parallel from the final entry point, with every layer already present. I prefer this to moving the entry point during the parallel loop, which would need synchronisation around it. I also prefer it to a repair pass over the upper layers afterwards. These vectors are rare, so the serial cost is small.

One edge case is a top-raiser that is linked while the top is still lower than its own level. Vector 128 with level 2 is linked when the top is 0, so at that moment it gets only layer-0 links. Its upper links come later, as reverse links from vectors linked after it. The header comment on `kSequentialBatch` and the doc comment on `batch_insert` need to describe the new order.

In the existing position-128 test I'll give 130 level 1 as well, next to 129. The test should check that 128 is the entry point, that the top is 2, and that both 129 and 130 have 128 among their layer-1 neighbours. It should also check that 128 has exactly two layer-1 neighbours, none on layer 2, and some on layer 0. A new test will build 3000 clustered vectors, with upper levels set on every 50th position from 128. It should assert that the top is 3 and that every node on layers 1 to 3 has links, and then run `expect_invariants`.